Turning to a page in the preview that was not read ahead stalls: the page file still has to be inflated from deflate, and that takes longer than a frame. Writing pages during a build is slow for the same reason. Page files should be written and read much faster, even if they come out somewhat larger on disk, so that the preview can load an unprefetched page within a frame. Files written in the old format should be refused rather than misread, and damaged or truncated files must still be rejected cleanly.

Today writePageFile puts a fixed header in front of the raw bitmap and streams it through zlib at Z_BEST_SPEED in 256 KiB input slices, flushing with Z_FINISH on the last one. readPageFile checks the header, builds a QImage of the stated size and format, then inflates straight into image.bits(), accepting the result only when the stream ends exactly as the output buffer fills. That works, but deflate even at its fastest level is the cost that matters: the preview cannot afford it on a page that was not prefetched. Pages are mostly white, so a much lighter compressor should still shrink them well.

I'm switching to LZ4 and compressing each 256 KiB slice on its own, writing a u32 length before each compressed block. I prefer independent chunks over the LZ4 frame format or a streaming context because every chunk then has a known decompressed size, which the reader already knows from the image dimensions, and LZ4_decompress_safe can be asked to produce exactly that many bytes. A buffer of LZ4_compressBound(kChunk) serves each direction. kChunk becomes an int, since the LZ4 calls take int sizes, and it is small enough for that. When a chunk does not shrink, or the compressor fails, I write it as it is and set the top bit of the length, kStoredChunk; noisy content then costs four bytes per chunk rather than growing, and reading it is a plain copy.

Because the body is no longer a zlib stream, the magic moves from 'QORVAPG1' to 'QORVAPG2', so a file in the old format is turned away by the header check instead of being fed to the new decoder.

The reader has to be strict, because the length words come from disk. I reject a length of zero, one larger than the buffer, and a stored chunk whose length differs from the bytes still expected for that slice; a compressed chunk must decompress to exactly that count. A short read at any point fails the whole read through readAll, which the header read probably uses as well. After the last chunk I try to read one more byte and refuse the file if anything is there, which covers a file that is our format plus junk. Writing keeps its existing contract: any short write makes the whole write fail, and the caller unlinks the file.

Beyond this file, the header comment describing page files has to say LZ4 in chunks and give the new sizes and speed trade-off. zlib goes out of the includes and LZ4 comes in, so the build's link settings still need a look. In the write benchmark I want a bytes-per-page counter next to the timing, so the size cost of the faster format is visible.

The existing round-trip test covers compressible pages. I'll add a noise image larger than one chunk, filled from a seeded std::mt19937, so the stored path is taken across several chunks and must read back equal. To the damaged-file cases I'll add the valid file with one extra byte appended, and a header followed by a chunk length that points well past the end of the file; both must be refused.